Exports, saves and opens report their results in different ways. The image export hands back a bare string. The document layer pops up its own message boxes. The command-line tool installs a handler to capture those popups so it can print the text. Every operation should instead hand its caller one outcome: whether it succeeded, the message a user should read, and how serious it is. The caller can then decide whether to show that outcome in a dialog or print it on the console. The image export tests need to follow the same way of checking success and reading the reason for a failure.

Today CImageExport::ExportTo returns a QString, and an empty string means success. These tests check success with isEmpty(). For a JPEG or BMP whose pixels are not fully opaque, they compare the returned string against CImageExport::kTransparentNeedsPngMessage. The rule is that semi-transparent or transparent pixels need PNG, and the file must not be written. The document works differently: OnOpenDocument and DoSave return bool and report through message boxes. That is why the command-line tool wraps them in a CUserMessage::ScopedHandler to collect what would have been shown.

I am moving these operations onto a shared result type, CActionResult. It can be tested as a bool or through Succeeded(), and it carries Message() and GetIcon(). ExportTo will return one of these. Message() holds the same text the string used to hold. I am not adding a parallel API that returns both a string and a result. Doing that would leave two ways for the command-line tool and the window layer to interpret failures. Returning the result directly lets WriteOutput forward whatever each exporter returns. The document then stops showing dialogs itself, and its tests assert that nothing is shown.

In this file the edit is mechanical. Every place that read the string now reads .Message(). This keeps the exact message comparison, so the test still proves that the transparent-pixel refusal comes with kTransparentNeedsPngMessage and not just some failure. A successful export should still produce an empty Message(). The checks that b.jpg does not exist and that the PNG written out keeps alpha 0 where the hole is stay as they are. Other callers need the same update, including the output smoke cases, the fixture comparison and the vector export tests. The vector tests can assert Succeeded() directly.